When a query parameter gets a text longer than its column, or longer than the database protocol can carry, the data layer does not refuse it. A text of "A1" followed by 65,536 nines is read back as just "A1", and an oversized text can crash the client. The layer should refuse such texts with a clear Spanish message the caller can show. Trailing blanks should not count, multi-byte letters should count as single characters, and the connection should keep working afterwards. Today a silent cut can match the wrong row or bring the program down.

Today a text bound to a parameter is sent with its length packed into 16 bits. That is how "A1" plus 65,536 nines, 65,538 bytes in all, arrives as a two-byte "A1" and quietly matches whatever "A1" matches. Past what the protocol carries, the client itself can fail. The binding has to measure the text before sending it and raise a DbError whose text() a window can show as it is.

There are two limits, and they are checked in a fixed order. The protocol limit is checked first and counts bytes, with a maximum of 32767. It applies whatever the column type, so 32768 digits against an integer ID is refused by it. The huge CODIGO case also gets the protocol message rather than the CHAR(5) one. The column limit counts characters, not bytes: forty "ñ" in a 40-character NOMBRE take 80 bytes in UTF-8 and must still be accepted. Trailing blanks are dropped before comparing, since a CHAR column pads anyway. "A1" plus twenty spaces fits a CHAR(5), while "ABCDEF" does not. The messages have to read exactly "Un texto de N caracteres no cabe en un campo de M" and "Un texto de N bytes es demasiado largo para la base de datos (máximo 32767)".

I refuse rather than truncate. Cutting to the column width would repeat the same silent wrong match one level up. Refusing also means callers that pass free text which can outgrow a column may now meet an error where they used to get an empty result. The SEPA return lookup by REFRECIBO is one such caller: a reference like "NOTPROVIDED" is longer than the 10-character column. That code probably needs to skip such references before querying, and I should look for similar lookups.

The test runs under every BdTest parameter. For each case it binds the text to :X, opens the query, and either expects no exception or catches the DbError and compares its text. If a case that should fail is accepted, the test reports the count the query returned. Finally it reads row 1's NOMBRE as "uno", which pins down that a refused parameter leaves the attachment and transaction usable.